The scene writer and the crystal reader include the platform file layer only to offer path-based wrappers. They should work purely on streams, with opening, creating and committing files handled by the application. That keeps both modules free of platform code and easy to test in memory.

Today writeSceneFile in the scene writer creates a platform::OutputFile, runs writeScene through a LineWriter, calls abandon if the writer failed, and otherwise returns the result of commit. readCrystalFile does the same job on the read side with a platform::InputFile. These two wrappers are the only reason either module includes platform headers. Moving them to a separate file inside each module would not fix that. runConversion is probably their only caller, so I'll bring the file handling into the application: a private writeSceneFile and its status enum there, and an inline open, readCrystal, close sequence in runConversion. The "Couldn't open file" message stays on the open failure.

I want to drop the explicit abandon and let commit report the failure. That depends on OutputFile's commit failing, and dropping the file, after any failed write, so I still need to confirm that.

The headers also need updating. They should lose the moved declarations. CannotOpen may no longer be returned by the reader, so it needs a look. Tests that use the wrappers should move to in-memory sources. They should check that a failed write yields WriteFailed and leaves the target unchanged, and that an open failure produces CrystalOpenError.